The per-file result of a check run carries about a dozen loose fields (identity, hashes, MD5 signature, error place, sample counts and so on) that the worker copies over from the decoder one at a time. Every consumer, including the fixity review and the JSON report, reaches into that flat list. Where the fixity review overturns a pass because the file changed since it was last checked, it also sets each field of a failure by hand. I want the per-file facts handled as one unit, and a failure for a reason outside decoding made in one place, so these paths cannot drift apart.

Today `FixityRun::Review` reads `result.identity`, `result.sha256` and `result.md5Signature` straight off `OrderedRun::Result`. When the hashes show a change and the file had passed, it sets four things by hand: `outcome` becomes Failed, `verdict` becomes `kChangedSinceLastCheck`, `errorSample` is reset and `md5Verified` is cleared. Those four assignments encode what "failed outside the audio" means. The same meaning would have to be repeated anywhere else a file is failed after decoding, and it silently goes wrong if `Result` gains another field that a failure should clear.

The decoder's facts now travel as one struct, `result.facts`, filled by the check itself. So I update every access here to go through it. The unchanged path writes the record's sha256 and its md5 into `facts`, and an absent md5 still becomes an all-zero `Md5{}`. `md5Verified` and `unchanged` stay on `Result`, because they are run-level judgments and not raw facts. I replace the hand-rolled override with `result.Fail(kChangedSinceLastCheck)`. That method has to keep the old effect: the verdict stands alone, so the error place is cleared (it now lives in `facts.errorSample`) and `md5Verified` goes false. I'll check its body against that. The guard stays as it is, so a decoding error on a changed file keeps its own text.

Tests should cover three cases. A passed file whose hash differs from the record must come out Failed with the changed-since text, no position in seconds, and md5 not verified. A file that failed decoding and also changed must keep its decoding verdict. A file passed as unchanged must still report the recorded hashes.